In the browser build of the exercises program, message boxes show Qt's logo in the title bar that Qt draws itself. The program has no window icon of its own. They should show the exercises' own site icon instead, so the boxes look like part of the program. The desktop build should stay as it is.

Today main creates the QApplication, applies Catalan, sets the application name from exercises::kProgramTitle and builds exercises::Form1. Under Q_OS_WASM it also drops Qt's own title bar for the main window, because the page is the window. Message boxes are still windows, though. In the browser Qt paints their title bars itself, and it uses the application's window icon there or falls back to its logo. Since nothing sets an icon, the logo appears. The fix is to set QApplication::setWindowIcon to the exercises icon resource ":/prismaria/icon.png", only under Q_OS_WASM. That keeps the desktop window's icon untouched, and it needs QIcon included in the same guard.

The resource is probably bundled by web/CMakeLists.txt. That needs a look, because a missing resource would silently give an empty icon. The combined web launcher needs the same treatment, but only when it runs tintquiz2, since the bench's window has its own icon. A test should confirm that the browser build's message box shows the site icon and that the desktop build's icon is unchanged.